When I start debugging a trigger, I can't say which operation it fires for. INSERTING, UPDATING and DELETING then report nothing meaningful, and the OLD and NEW values can't be set sensibly. I want to choose the operation up front, from the start dialog or programmatically, with a clear failure for procedures.

The session already takes trigger inputs through SetInputs, which accepts OLD.COLUMN and NEW.COLUMN names, and SetInputLiteral, which sets one value at a time. Nothing sets the operation the trigger starts for, so the operation predicates can't be driven. The start flow also skips value entry entirely for triggers. I'm adding a session method that first requires start values and refuses with Refused when FIsTrigger is false. It then calls SetTriggerValues on the debugger with the operation and an empty set of values, which leaves OLD and NEW NULL. An EInputValueError, which probably means the trigger doesn't fire on that operation, becomes BadInput.

Only after that succeeds does it store FOperation, clear FFromHistory and rebuild the variable list. A rejected operation therefore leaves the earlier state untouched. The order matters for the new trigger start dialog in the flow: it sets the operation first and then calls SetInputs, so the operation reset must not wipe the values that follow. If the user cancels, the flow still applies the dialog's operation. Tests should pin down the Refused result for a procedure, BadInput for an operation the trigger does not fire on, NULL OLD and NEW afterwards, and that inputs set afterwards survive.